Message text has an HTML rendering for Qt's rich-text views that is probably no longer used. Keeping it means keeping and testing a second way of showing messages. It should go, and the tests should pin down that readers see text exactly as typed.

Today `SlackText::toHtml` takes the styled runs and builds an HTML fragment. It escapes each run's text and turns newlines into `<br>`. From the foreground colour and underline flag it builds an inline style. A linked run becomes an `<a href>` holding the fully encoded URL, and a styled run becomes a `<span>`. It works, but it probably has no callers left, and I still need to confirm that. If views draw the styled runs or plain text directly, this function is dead weight. Its comment in the header also promises something about escaping that I would otherwise have to keep true. So I will remove it and its declaration rather than keep it alive for its tests.

Other code depends on it. The fuzz harness calls `toHtml(attributedText(text))`, so it should call `SlackText::plainText(text)` instead. The HTML-escaping test has to become a test of what a reader actually sees. `plainText` should leave "a < b & c\nd" unchanged. It should decode Slack's escapes only once, so "&lt;img src=x&gt; &amp;amp;" gives "<img src=x> &amp;". In `attributedText`, a link whose label contains angle brackets should keep that label as plain text, with the accent colour and underline. Finally, `&amp;` inside a link target and inside its label should both decode to a single ampersand.